When the app runs on a bare X server with no window manager, its window shows up but never gets the keyboard, so typing does nothing until something else moves focus. The window should take keyboard input as soon as it appears, as it does under a window manager.

Today this header covers asking whether a window manager handles full screen (WindowManagerTakesFullScreen) and ending the startup notice, which passes the id on so a running window manager lets the window take the keyboard. With no window manager nobody assigns focus: Qt's activateWindow only asks a window manager to do it, so on bare X the window stays unfocused. I'll add a call that takes a QWidget and does nothing when a window manager is present or there is no X display. Otherwise it forces the native window to exist through winId() and calls XSetInputFocus on it. XSetInputFocus fails on a window that is not yet viewable, so if the window isn't exposed I'll wait for its first expose with an event filter that deletes itself after one use.

Xlib defines its own Expose, so in the source file I keep QEvent::Expose in a constant declared before the Xlib headers. The header only needs a forward declaration of QWidget. The caller that shows the main widget still has to be found and made to use the new function. A test should check that it does nothing with a window manager running or without an X display. On a bare Xvfb it should check that focus lands on the window both when it is already exposed and when it is exposed later.